When the program ends, the global application object is destroyed while the main and options windows still exist, and the windows and screenshot code reach that global on their own. The windows should be given the application object they show and must be gone before it goes, so the shutdown order is correct and the dependencies can be seen.

Right now main builds QtStartWindows at function scope, runs the event loop or WriteScreenshots, then resets MyNivolantis. That reset happens while windows is still alive, so frmMain and frmOptionen outlive the cNivolantis they were registered with through AddView. The comment on the reset says outright that the application object ends before the windows. Any destructor or late signal that touches the app then reaches a dead object. The early return 1 when StartProgram fails also skips the reset.

I am wrapping windows in its own block so it is destroyed before MyNivolantis.reset(). With a single exit path, result starts at 1 and is only overwritten on success. The windows now receive the app through ShowMain and MakeOptions, and WriteScreenshots takes it explicitly. Options() now returns a pointer, so I dereference it, and it is set by MakeOptions during start-up. A test should check that the screenshot run exits 0 and that shutdown touches no freed object.